The print-selection dialogs (notes, schedules, address labels and others) each repeat the same two-step flow by hand. A first press of OK runs the query and shows a preview grid, and a second press prints. Every dialog keeps its own grid, OK button and caption-string checks, and calls the print dialog and progress plumbing itself. The dialogs also get their data through global state rather than through the frame that owns them. I want that shared flow in one place, so that each dialog only supplies its query and its print routine. Data access should go through the frame's tables.

Today TNoteRept1 owns a QTableView m_grid and a QPushButton m_ok. It sets the grid up with setUpPreviewGrid and works out which step it is in by comparing m_ok->text() to kPreviewCaption. It flips the caption to kPrintCaption by hand, and it resizes itself through showPreviewGrid using its own m_sizeBeforePreview. print() picks a canvas with PrintDialog::choose, makes a PrintingProgress, calls printNotes, and on PrintOutcome::Failed reports canvas->error(). TSchdRept1 and TAddrRept1 repeat the same thing almost line for line. Using the button caption as the state flag is fragile, and any fix to resizing or error reporting has to be made in every dialog.

The free functions in TwoStepSelection already hold part of the shared code, so I'm turning them into a small object that the dialog owns by value. It holds the OK button and the grid, exposes a Step of Selecting or Previewing, and offers showPreview(), backToSelecting() and print(count, callback). The callback gets a PrintCanvas and a PrintProgress and returns the outcome. Choosing the printer, driving progress and reporting failure then happen in one place. I considered a base dialog class instead, but these dialogs differ in layout and controls. A member that gives back grid() and okButton() for the dialog to place is less intrusive than inheritance.

Member order matters here. m_steps is built from m_model, so in the header it has to be declared after m_model, or the initializer list reads an uninitialised pointer. I need to check the header's declaration order, not just the order in the initializer list. The constructor now also takes Frame& first and QWidget* second, and holds m_frame as a reference in place of the old m_main pointer. Every place that builds these dialogs needs updating, probably in the main window. That signature swap is deliberate, so that an old call site with the old argument order fails to compile rather than quietly binding wrong.

Data access goes the same way. readNames and openQuery now take m_frame.tables() explicitly instead of reaching into global connection state, and those helpers and their other callers have to change to match. HelpBtnClick moves to m_frame.ShowHelp. OKBtnClick keeps its behaviour. On Selecting it builds the notes statement, opens it, refreshes the model, and on an error informs the user and stays selecting. Otherwise it shows the preview. On Previewing it returns to selecting and then prints. hideEvent calls backToSelecting before it closes the selection, so a dialog reopens in a clean state.

Edge cases: print() passes a count of 0 when m_selection is not open, as before. The callback captures this and reads m_notes->currentText() at print time, which matches the old call. If the user cancels the print dialog, nothing should print and no error should show. That check now lives inside TwoStepSelection, so I need to make sure it keeps the early return. The object names "OKBtn" and "DBGrid1" must survive, because tests or lookups may find the widgets by name.

Tests should cover these points. The step starts as Selecting, and the button reads "OK". A successful query moves the step to Previewing with the caption "Print" and the grid visible. A failed query stays in Selecting. Pressing OK again, or hiding the dialog, returns to Selecting with the grid hidden and the dialog back to its earlier size. A cancelled print dialog never calls the callback.